The scripted window system used in tests always moves and resizes a window to its monitor's bounds when full-screen style is set. Real displays without a window manager, or with one that refuses the size, leave the window as it was. Tests need to be able to reproduce that case.

Right now, setting full-screen style in ScriptedWindowSystem::SetStyle looks up the window's monitor and returns false if there is none. It then saves the windowed client rectangle into windowedClient and always copies the monitor bounds into x, y, width and height. So every test sees a full-screen switch that the system honoured. Code that depends on the window actually growing, such as the presenter or the layout sizing itself after the switch, is never tested against a switch that is refused.

I'll add a switch on the scripted system, a flag that defaults to off, which the header exposes through a setter. When the flag is on, the style change still records windowedClient and still reports success. Only the move and resize are skipped, so the window keeps its place and size. I want success reported because that is what happens in reality: the request goes through and nothing changes. Returning false would simulate a different kind of failure. The missing-monitor early return stays as it is. A test should turn refusal on, go full screen, and check that the window's rectangle is unchanged and that the code under test copes with that.